Appending a file to the open scene treats values that are not finite floats differently from opening the same file. When a mesh reader turns a file down with its own message naming the bad value and where it is, Append then shows a second, generic "could not read" box. A point cloud or a points-only PLY with NaN or infinite points is appended with those points kept, although Open leaves them out. Append should match Open: one message per refused file, and non-finite points dropped. Otherwise one file behaves two ways, and broken points end up in the scene.

Each mesh reader here (ReadPlyPart, ReadFcsPart, ReadStlPart, ReadObjPart, ReadOffPart) answers a failed read with Say, which shows kShortText or kLongText and ends the progress bar. That made sense when the underlying readers failed silently. Now the PLY reader refuses a mesh file at the first vertex whose value is no finite float, naming the vertex index or line through RefuseNonFiniteFileValue. The PTS reader does the same for a non-finite placement matrix, and OFF parsing is moving the same way. On top of that refusal, Say puts up a second box. The point paths have a different gap. ReadPointPart sets vertexCount to whatever was read. ImportXyzOrAsc, ImportPointCloudFile and the scan patch reader now pass their points through KeepFinitePoints, so Open and Append disagree.

The file already has SaidOrSay, lower down and used by the VRML-style readers. It takes the gMessageBoxesShown its caller recorded before the read and compares it afterwards: if a message went up, it only ends the progress bar, and if not, it says the fallback text. I'll reuse it and not add a flag to each reader that reports whether it already spoke. It only counts message boxes, so it needs nothing from the readers. I'll move it above the mesh readers and give it a text parameter that defaults to kShortText, so OBJ, OFF and the PLY count step keep kLongText as their fallback.

Where to take the snapshot matters. In ReadPlyPart and ReadOffPart I take it at the top, because the counting passes (CountPLYElements, CountOFFTriangles) may be the step that refuses. For FCS, STL and OBJ I take it just before the body read, since that is the only call that might speak. Checks that are plain arithmetic on counts, such as vertices < 3 with triangles < 1 or a count larger than the file size, keep using Say, because nothing could have spoken there.

For points, ReadPointPart sets vertexCount from KeepFinitePoints over vertices and colours and returns false when none remain. ReadPlyPart does the same only when written is 0, so only a points-only file is filtered. A PLY with faces counts as a mesh: the reader refuses it instead, and dropping vertices would break its face indices. I need to check whether KeepFinitePoints reports the all-dropped case and ends the progress bar itself. In these two paths the zero case returns false without either, which is the same as the Open paths now do after KeepFinitePoints. If it doesn't report, these paths need a message there too.

This file includes formats/FiniteValues.h for KeepFinitePoints. In ImportPointCloudFile the generic mismatch box is now gated on the message count too, so a refused PTS placement is named only once. Append goes through ReadPointPart and, on a failed read, returns false without any message of its own, so I still need to check how the caller reports that failure.

Tests should pin down these cases:
- A PLY mesh with a NaN vertex coordinate shows exactly one message, the named one, and appends nothing.
- A points-only PLY and an XYZ or PCloud file with some infinite points append only the finite ones.
- A cloud whose points are all non-finite appends nothing and ends the progress bar.
- A PTS file with a non-finite matrix entry shows one message.
- A truncated STL or FCS body still gets the generic text.